Moving the data root to a new folder can currently run at the same moment as the program's own long jobs that write into the root: creating a venv, or running pip install or pip uninstall in an environment. A move in the middle of one of those can copy a half-written environment, or remove files from under a running pip. What I want is this. A move refuses while such a job writes into the old root or the target, and names the job. No such job starts while a move runs. When a job is refused, the user gets a plain error rather than a silent failure.

Right now create_venv checks that the directory is not a leftover partial venv, then finds the shipped Python and builds the venv. It never coordinates with a root move. pip_install and pip_uninstall do the same. They resolve the interpreter through build_shipped_pythonpath and launch pip straight away. The move side gets a registry of the program's own long jobs (RootJob), so each of these entry points has to register itself for as long as it runs. I hold a RootJob::begin handle for the rest of each function. Its lifetime then covers the whole child process, and an error from begin (a move in progress) comes back through err like every other failure here. In create_venv I place it after the incomplete-directory check and before the shipped Python is looked up, so a refused job has not started anything.

The path each job reports matters. For create_venv it is the venv directory itself. For pip the real write target is the environment pip installs into. I take that from the chosen interpreter as its parent's parent, the folder holding bin. I don't use the raw venv_dir string, because build_shipped_pythonpath may resolve to a different interpreter. The job label includes the package spec or name. I pass it through escape_control_characters because it is user input, and it can end up in the move's refusal message.

Tests should pin down three things. A pip install, uninstall or venv creation started during a move fails with the move's error and runs no child. While one of these is running, the move refuses and names the job. After each function returns, success or failure, the job is released and a later move goes ahead.